The "replace a label's text and centre it at a given top offset" helper exists twice today. One copy is a member of the controller base class and the other is a private member of the block-text helper. Both bodies are identical, and each is tied to its owner's panel pointer. Any fix to how labels are centred would have to be made in both places and kept in step. I want a single shared implementation that works on any panel. Every tab controller and the block-text helper should go through it, and no label should look or sit differently afterwards.

CtrlBase::setLabel and BlockText::setLabel do the same thing. Each looks up the label by id on its panel, sets its text centred, and places it at ui::centred() horizontally with ui::top(top) vertically. The only difference is which panel pointer each reads: CtrlBase uses `panel`, BlockText uses `m_panel`. The duplication exists because each helper is a member and can only reach its own panel. If the panel becomes a parameter, the function no longer needs an owner.

I am moving it into the shared tab-controls unit, next to choiceBox, as a free function taking a `Zelkoran::Panel&` plus the label id, text and top. I declare it in the header and give it its own "Labels" section in the .cpp. The other option is to keep it on CtrlBase and have BlockText call through to that. But BlockText is not a controller, so that would couple it to CtrlBase for no reason. A free function on the panel is the smaller dependency. Taking a reference instead of a pointer moves the null-panel question to the caller. I keep the null check on the label itself, so a missing label id is still silently skipped.

Every call site has to change. In this file that covers setZoom, both branches of checkImage, and showNoImage, which now pass `*panel`. The same applies to the tiles, GUI, audio, sprites and undelete controllers and to BlockText with `*m_panel`. Each of these dereferences the panel without checking it. The old member also dereferenced `panel` unchecked, so that behaviour stays the same, but it is worth a quick look that none of these paths runs before the panel exists. A test should confirm that the label text and position match the previous output and that an unknown label id does nothing.